The add/edit event dialog decides whether OK is enabled by its own set of rules, and those rules do not match what the scheduler accepts when the event is saved. For example, a negative period for millisecond, second, minute or hour events still enables OK. Once, day and week events get no check of their date or time at all. The result is that a user can confirm an event that is then refused or left unscheduled. OK should be enabled exactly when the fields, as they would be saved, make a valid schedule.

Today UpdateOk requires a name and a command. After that it applies per-frequency checks of its own. Millisecond and second events only need a non-empty TimeEdit. Minute and hour events need TimeEdit from 0 to 59 and a non-empty DateEdit. Month events need DateEdit from 0 to 31. Once, day and week fall through with nothing checked. The period's sign is never looked at. This is a second copy of the schedule rules, and it has already drifted from the check that SetScheduledEvent and loading use. I would rather have the dialog ask that same check, ScheduleFieldsFault, than patch up the copy, so that the dialog and the scheduler cannot disagree again.

To do that, the dialog has to build the fields exactly as OK would write them. For Once, I format the DatePicker date in the locale's short date format, and leave it empty if it cannot be encoded, so the check reports it. The time comes from TimePicker as "HH:mm:ss". For minute and hour, the time is TimeEdit's text and the period is DateEdit. For ms and seconds, the period is TimeEdit. Week uses the combo index plus one, and month uses DateEdit's text. An empty period edit still has to keep OK off. The number fallback on its own would turn an empty field into a passing period, so I track emptiness separately. The locale and the current time come from the owner.

The tests should pin down the shared check's verdicts at its boundaries. That means 59 against 60 for minutes, 0 against negative periods, extreme values such as the lowest int32, and Once dates written with any separator. Whether the dialog's field mapping matches what OK writes probably still needs a look at the save path.